A screen reader cannot tell many controls in our windows apart. Some fields are named only by the title of the frame around them, so the reference prefix and number, the two reports, and the two QSL boxes sound the same or have no name at all. Some lists and fields have no usable name either. Every control in every window should have its own name, in the window's language, and that name should change as soon as the operator switches language. Without this, a blind operator cannot tell which field they are filling in.

This test file already walks every window and checks that each caption it shows comes from the text table in the window's language, or from the main window's design texts. It also checks that an open window never mixes two languages after a switch. It says nothing about what a screen reader hears. A window can pass every caption check and still give a reader a field with no name, or two fields with the same name. That is the case today for the controls that sit under one shared frame title: `Num_A` beside `Ref_A`, `RST_A` beside `RST_B`, and `QSL_A` beside `QSLE_A`. The reader falls back to the frame's title or to nothing.

The cure belongs in the caption table, not in one-off `setAccessibleName` calls in the form. If each field's accessible name is set from the same table as its caption, the name changes language along with the visible text. The table then needs new texts for the names no caption already says: the reference prefix and number, the received and sent reports, the received and sent QSL, the log list, plus rule descriptions such as the four-digit number. Fields that do have a caption over them, like `Ind_A` and `Bande_A`, reuse that label's text.

For the check, I walk the accessibility tree through `QAccessible` instead of the widget tree, because the tree is what a reader actually gets. A control here means a button, check box, radio button, editable text, combo box, list, table, tree, spin box or page tab. A combo box is the odd case. AT-SPI names it by its current value, so I judge it by its Description. Otherwise every combo box showing the same value would look like a duplicate, and an empty one would look unnamed.

I don't walk into the controls themselves, so list items and table cells don't count. I also skip menu bars, popup menus and tab lists, since the menus show their captions and the existing checks cover them. I skip anything that inherits `QWebEngineView`, because a page's content belongs to the page, not the window. Each control gets a path built from its object name, or from its child index when it has none. A null child is skipped. Faults are of two kinds: a name that is empty once trimmed, or a name that a second path already holds. I find the second kind with `try_emplace` into a map from name to path, and report both paths with the shared name.

The first test runs in French, Italian and English. It opens every window, then also triggers `Mnu_Radio`, `Mnu_Graphiques` and `Mnu_Spots_Cluster`. Those bring up the radio's models, the charts and the docked spots, whose contents aren't the table's alone. It collects the faults across all open windows and shows them one per line. The second test pins down that the names follow a switch from French to Italian at once. It checks:
- `Ind_A` carries `Label8`.
- `Num_A` carries `A11y_Number` as its name and `A11y_NumberRule` as its description.
- `QSLE_A` carries `A11y_QslSent`.
- `Bande_A` carries `A11y_BandRule` as its description.
- `Liste_WCA` carries `A11y_LogList`.
- `Label_Liste_WCA` reads the Italian column headings in order.

I still need to confirm where the rule descriptions and that heading label are set, probably also from the table.

Beyond the names, screen reader support reaches other places. Message boxes should present as alerts carrying their text. The radio's status should be announced only once the operator turns on the new announcement option, with its menu entries captioned from the table, because the dial changes it at every turn. Those have their own tests, next to the message box and radio tests.